The brightness, reflection and colour controls redraw the scene themselves, right after they change a record. The document also redraws once an edit finishes, so each change can draw twice. When an edit is rolled back, the picture can disagree with the restored records. Reflection in particular picks its own kind of redraw by record kind. These controls should only change the records and keep the owner's parts picture current. The document should decide what gets drawn, once, from what the edit actually changed. Then drawing stays consistent across commit, undo and rollback.

Today the region edit helpers in this file draw as a side effect. RedrawFor stores the owner's parts picture and then calls renderer.RedrawScene on the owner, or on the record itself when it has no owner. PaintOne, in the non-mix case, calls renderer.DrawFlat with the new solid picture. SetRegionReflect runs QuickRedraw for picture models, nothing for shadow regions, and RedrawScene for everything else. Every call that changes a value, except a shadow region's reflection, therefore gets a render mid-edit, before the document's EditScope has committed or rolled back. The other document operations are moving their redraw into Commit, which takes a Progress, and rollback now plans its redraw from a state comparison. Once that happens, these helpers would draw a second time, and they could draw a state that rollback then discards.

So I'm stripping the drawing out and keeping only the record-side work. When a part changes, the owner still has to take its parts' pictures again, because that is data the owner draws from, not a render. I'm replacing RedrawFor with StoreOwnerPicture, which only calls StorePartsPicture on the owner and does nothing for a free record. The flat paint path can't simply drop DrawFlat, because the renderer must remember that this record draws flat from its picture. I'm asking the renderer to KeepFlat(record) instead, which records that fact without drawing. The document's DrawnFlatTest probably reads it into the captured state, so rollback and redraw planning see it. KeepFlat is new on SceneRenderer, so it needs adding there.

SetRegionReflect no longer needs the renderer or a progress, so its signature shrinks to scene, record and value. The header and every caller have to follow, and the document must then commit the edit with an aspect that covers reflection. The callers of SetRegionLighten and the paint path likewise need a Commit that draws; I still need to check each one.

Tests should show that an unchanged lighten or reflect value still returns false and triggers no drawing. Changing a part's lighten should refresh the owner's parts picture. A flat paint should leave the record marked as kept flat without drawing. Reflection should set the owner's value along with the part's. Committing should draw exactly once, and rolling back should leave the picture matching the restored records.